The reader simulator has tests for assembling request frames from pieces, but nothing checks how it behaves against arbitrary input on the line. A host or a test rig can send garbage, truncated requests, stray bytes or valid-looking requests with odd payloads. Whatever the simulator gets, every reply should be a complete frame, starting with "$" and ending with "**" plus CR, and it should answer under the address the request used. The one exception is a request that moves the reader. This needs to be pinned down, so regressions in reply framing or addressing show up right away.

Today the test file covers RequestAssembler splitting byte pieces into frames and bounding its pending buffer. Nothing drives the ReaderSim reply path with unstructured input. replyFor can return an empty array, which I take to mean no answer. When it does return something, I expect a "$…**\r" frame that echoes the three-character address at offset 3. Nothing checks that across a wide range of inputs. A hand-written case list won't reach odd combinations like truncated payloads, 0xFF bytes or repeated terminators.

I'll add a randomized test with a fixed seed for std::mt19937 so failures reproduce. Each round is a coin flip. Half the time I build a plausible request: "%", a code from the known set, address "001" or "002", 0–23 random hex digits, then "**\r". The other half is 0–39 bytes drawn from an alphabet of framing characters, digits, code letters, a space and 0xFF. Everything goes through one persistent RequestAssembler, so leftover partial bytes mix with later input. That mixing is what makes this more than a unit test of replyFor.

For each frame the assembler emits, I check that it starts with '%' and ends with CR. If the sim answers, I require that ParseRequest accepted the frame. Only a parseable request should get any answer, and an unparseable frame that still gets a reply fails the test. The reply must start with '$' and end with "**\r". Its address slice, mid(3,3), must match the request's, except for "DS", which may change the reader's address. Because "DS" can move a reader, I re-pin ids 1 and 2 after each round through readers().front()/back(). That relies on readers() exposing mutable ids in insertion order, which I still need to confirm. Setup adds a TS20 at 1 and a TS90C at 2, so both models get exercised.

Last, I assert more than 5000 answered replies out of 20000 rounds. Without that floor, the test could pass trivially if the sim stopped answering. The threshold is loose because random payloads will often be rejected.